The scenario simulation window and the scenario results grid window each carry their own copy of the "stop the running batch" logic. Each has a running flag, a stop-requested flag, a Stop button handler and an Esc/close prompt, written twice with small differences. The behaviour should stay the same. During a batch, Esc or closing the window asks whether to stop, and the window stays open. Stop halts at the next step, and the rows already done remain. The point is a single place where this logic lives, so the two windows cannot drift apart.

Today TformSimCenarios keeps rodando_ and pararPedido_. setRunning sets rodando_ and clears pararPedido_. BTPararClick sets the request only while rodando_ is true. The progress callback returns !pararPedido_. Both reject and closeEvent check rodando_ themselves and then call a void perguntaParar, which asks the question and calls BTPararClick on Yes. TformSimCenariosGrid does the same with exportando_. I want one small state type, EstadoParada, next to makePainelProgresso in progress_panel, since both windows already use that panel. It will hold emCurso and pedido and have inicia, termina and pede. It also gets perguntaSeEmCurso, which returns false when nothing is running; otherwise it asks, requests a stop on Yes, and returns true.

perguntaParar then returns bool. reject calls QDialog::reject only when it returns false. closeEvent ignores the event when it returns true. rodando() in the header reads parada_.emCurso. The point to watch is that pede must keep the old guard, so a stop request is dropped when nothing is running. inicia must clear pedido, otherwise a stale Stop would abort the next batch at once. termina only needs to clear emCurso. I still need to check that the askYesNo include moves into progress_panel. Tests should pin down four things. Esc while idle closes the window. Esc during a run keeps it open whether the answer is Yes or No. Yes makes the progress callback return false at the next step. Stop pressed while idle does not carry over into the next run.